The high-score benchmarks still call the score functions with just the old form object. The score code now takes the main window and the game state as separate arguments, so the benchmarks must follow it or they no longer build. The load and save measurements should stay as they are.

Both benchmarks go through GameBench. The load benchmark seeds the file once with a no-op update and then times LoadHighScores. The save benchmark flips entry five's score between 100 and 0 and times UpdateHighScores. Both pass bench.form() today. The score functions are changing: they no longer take a Form1 and read the global gameState. They now take a MainWindow and a GameState explicitly, each operating on state.highScores. So every call here needs the window and the state passed side by side.

I'll call bench.window() and bench.game(). The harness probably has to expose both, which I still need to check in GameBench. The bodies of the timed loops don't change otherwise. The checks that read back through HighScoreFile::inProgramDirectory with the fake platform's scoreDirectory also stay the same. Those checks still pin down what matters: the file reads back after loading, and scores[4] holds the last value written.